Facts about Kova projection types are repeated across the codebase, each time as bare numeric codes. The GeoTIFF reader carries its own table of names and map units, the writer has another, and the CLI has its own switch of names. When one copy changes, the others fall behind and silently disagree. The GeoTIFF reader should get its projection names and map units from the single shared description of projections, so every module stays in step.

Right now kKnownTransformations in the GeoTIFF reader pairs each GeoTIFF coordinate transformation with a bare Kova code (4, 6, 8), a hand-typed name and a hand-typed map unit: 1000 for the conformal conic, 1 for the other two. The same facts also live in the GeoTIFF writer's SystemOf table and in the CLI's ProjectionName switch. The shared projections table in projection/projections.h now gives each type that has an inverse a name, metres_per_unit, description and earth figure. The reader can look entries up there with FindProjection and use the named constants kConformalConicProjection, kLambertAzimuthalProjection and kAlbersProjection in place of the literals.

The reader module links no projection code, so the lookup has to run at compile time. A small constexpr helper, Known, builds each entry from the code and the transformation, which requires FindProjection to be constexpr. It also means a missing entry breaks the build through the null dereference, which is fine because these three are always present. The struct keeps its fields, so the code that uses the table does not change. A test should check that the reader still reports the same names and that the conic's unit is still kilometres, so that GeoTIFF extents read the same as before.